When the keys are in the command line, F10 and Alt with a letter do nothing, so the menu bar cannot be reached from the keyboard until the user leaves the command line. They should open the menu bar from the command line just as they do in the editor, unless the editor window in front binds them itself.

At present, cmdline_field_input translates a ZWM_CHAR through app_translate_input with kMenuNever. Anything that does not come back as kInputEvent is swallowed by returning true. As a result, F10 and the Alt mnemonics are dropped instead of reaching the menu. The cause is the kMenuNever policy together with the fact that nothing handles the kInputDefault outcome. The fix is to pass kMenuActiveEditor so that the editor window's own bindings take precedence. When the translation yields kInputDefault, the key goes to app_frame_menu_key, presumably the routine the frame already uses to open the menu. This reuses the existing frame path rather than adding a second menu-key check in the field code.

Playback keys still skip translation and count as kInputEvent, so playback behaves as before. Every non-event result still returns true after the possible menu call. I still need to check that kMenuActiveEditor does the right thing when no editor window is open. A test should cover three cases: F10 and Alt with a letter from the command line open the menu, an editor binding for Alt with a letter wins over the menu, and ordinary field keys still edit the text.